When a parameterised test in this form test file fails, GoogleTest names the case as raw bytes ("N-byte object <...>"). The failing case should be named readably instead: a height case by its outer height, an activation case by its name. That way a failure shows at once which row of the table broke.

The FormHeights and activation tables pass plain structs through WithParamInterface. HeightCase has int fields, outer and client, and ActivationCase has a const char* name and a bool windowSystemActivates. Neither has a PrintTo, so GoogleTest falls back to dumping the struct's bytes when an assertion fails. The shared test-support header is gaining a UH_CASE_PRINTED_AS(Type, Field) macro. It expands to an inline PrintTo that streams one field. ActivationCase has a name, so I use the macro right after the struct. HeightCase has no name field, and "outer height 300" reads better than a bare number, so I write its PrintTo by hand. It needs [[maybe_unused]], like the macro's, so no unused-function warning fires if GoogleTest never calls it.

Both printers have to sit at namespace scope next to their structs so that argument-dependent lookup finds them. I also need to check that this file includes the support header that defines the macro, and that <ostream> reaches it. Nothing changes in the test bodies. A deliberately failing case would confirm the message now names the row.